The monitor command's JSON output for events is put together inside the printing sink, and the event JSON helpers live among the general text formatting functions. Event log formatting should live in one place in the protocol layer, so that every consumer produces the same JSON line and the formatting can be tested on its own.

Right now PrintingEventSink::OnEvent, when JSON is requested, builds a JsonHead("monitor", true, port) object, merges in EventJson(record, LocalUtcOffsetMinutes()), dumps it and appends a newline. EventJson and IsoTime are declared next to EventText in the shared text header and defined beside it. The ISO time formatting and the field set (time, timeText, event, kind, code, description) have nothing to do with text output, yet every caller has to know how to wrap them. I want to move this into a protocol/event_log unit with one call, EventJsonLine(record, offset, port), that returns the finished line. The text header then keeps only EventText. Another option is to keep EventJson public and just add a wrapper, but that leaves two ways to emit the same line.

While I'm changing includes, utc_offset.h moves under core/, so both platform implementations and the ctl output file need their includes updated. Any other users of EventJson or IsoTime probably need a look too. A test should pin down the exact line: the head fields, a negative UTC offset such as "-03:30", millisecond padding, "error" versus "start" for the kind, and the trailing newline.